Choosing Settings from the main window's menu or its toolbar button should open the Options dialog as a modal window over the main window. Right now at least one of these two entry points does not do this reliably, so users may get no dialog or a stray one. Cancelling the dialog must leave the stored user settings untouched.

The main window handles commands through OnCommand, and Settings can arrive two ways: Cmd::Settings from the menu and Cmd::TbSettings from the toolbar. Both should end up opening COptionsDlg with the main window as its parent, so it stays centred over it and is modal. I want the two ids to go through one handler rather than each building its own dialog, so the menu and toolbar cannot drift apart. OnCommand should return true for both. If the user cancels, nothing may be written. The user settings file should not gain keys such as ExtView just because the dialog was opened and dismissed.

The test loops over both command ids. Because the dialog runs its own event loop, I queue a zero-delay QTimer::singleShot before calling OnCommand. The callback grabs QApplication::activeModalWidget and records its class name. It checks that the parent widget is the window under test and then rejects the dialog. After the loop I read reg.UserFile() and confirm "ExtView" does not appear. The test needs the QApplication, QDialog and QTimer headers. Whether the dialog already exists and takes a parent argument still needs a look.